The step-selection plotting and labelling routines only read the fit's selection state, yet their signatures ask for a mutable SelectionState. This means a caller holding a const record cannot pass it without casting. It also hides that these functions never change it. The selection parameter should be read-only throughout the plotting and marks code.

These entry points all take a plain SelectionState*: plotCoefficients and the TableWriter it builds, makeStepLabels, printBestStep, plotCriteria, plotAse, plotCandidates, plotElasticNetL2, plotCvExternal, and the marksPool helper. From what I can see they only read from it. They check steps.stepCount, read the tuning tables, and take modelPool. Several local helpers, such as stepValues, markEffects and rankedCandidates, already accept a const SelectionState*. So the non-const outer signatures are inconsistent. They also force callers to give up constness for no reason. I'll make the pointee const rather than switching to a const reference, so the existing call sites and null-free pointer style stay untouched.

In this file, that means changing TableWriter's constructor and its sel_ member, plus plotCoefficients, to match the declarations in the header. marksPool returns sel->modelPool when it is set (else s->group.byPool), and modelPool is a HostPool* held by value. A const SelectionState still yields a non-const HostPool*, so it keeps compiling. Any function body that writes through sel would break the build, and that failure is the check I want. It's also worth a look at whether other callers or helpers need the same treatment. Behaviour shouldn't change, so the existing plot and output tests should pass unchanged.